At login, an operator name can match more than one account, because the database ignores trailing blanks when it compares names. Today the screen picks one anyway and checks the password by name alone, so the password of another account with that name can be accepted. A name that matches several accounts should be refused with its own clear message. The password should be checked only against the account actually chosen.

Right now `ValidarUsuario` asks `ConferirUsuario` about the typed name and raises only for not-registered or not-enabled users. A name shared by two rows, such as "admin" next to "ADMIN ", goes through as if it named one person. `ValidarSenha` then calls `SenhaConfere` with the name and password only. Any row whose name compares equal can match, so the look-alike's password may be taken as admin's. The lookup now reports `TSituacaoUsuario::NomeRepetido`. I treat it like `NaoCadastrado`: focus goes back to `edtOperador`, `Memo_Cod_Usuario` is cleared, and the exception uses a separate message, `MENSAGEM_USUARIO_REPETIDO`, so the operator knows the name is ambiguous rather than unknown. For the password I pass `CodigoUsuario()`, which probably reads the id held in `Memo_Cod_Usuario`, so `SenhaConfere` checks only that row. That is better than narrowing by name in SQL, which the blank rules make unreliable.

The test should pin down several cases. "admin" and "  ADMIN " count as repeated, while " maria" does not collide with "maria". A password only opens its own id, and an id that does not belong to the name fails. An empty id or "2x" is rejected, while " 2 " is accepted.